Building at -O3 with GCC 12 produces a spurious warning about an overlapping copy in the simulator console's status line, where the calibration progress is appended as "(dropped/required)". It should build cleanly, with identical status text, so real warnings are not buried.

StatusLine in SimulatorConsole builds a single string of listening state, mode, calibration phase, sheet counts, byte counts and pause state. When calibration is not Idle, it appends the sheets dropped over sheets required in parentheses. It does this as one expression that starts with the literal "(" and concatenates temporaries from std::to_string. GCC 12 at -O3 inlines that chain and warns that a copy may overlap, which it cannot. The same false alarm comes up in the time formatting elsewhere in the project, and there it is being fixed in a similar spirit.

I will append each piece to line on its own: the '(' character, the dropped count, '/', the required count, then ')'. This gives the same output and builds no "(" + temporary. A comment will say why, so nobody folds it back into one expression. The Idle case stays as it is. A test should check the exact status line text with calibration active and with it Idle.